When a chart's value axis carries the widest titles the project allows (16-digit numbers with a 20-character unit such as "WWWWWWWWWWWWWWWWWWWW"), the screen shows them whole and the printed page then insists on printing them whole as well. On a page, whose larger font fits fewer characters into the same share of the width, this can push the plot so far right that it has almost no width and the date labels come out of order. Printed charts should always keep a usable plot with the dates left to right. Titles the screen shows whole should stay as whole as that allows, cut with "…" only when they must be.

Today the axis layout decides per title whether the screen shows it whole, by cutting it against the screen's title room. If it does, the page uses the title unchanged and skips any cut against the page's room. The intent was sound: a page should not truncate what the user saw whole. But nothing bounds the resulting width on the page. With sixteen-digit values and a long unit in the page font, the title can be wider than half the page, so the plot's left edge passes the point where `WidenPlot` has any width left. The printing branch there computes `available - plotX + 1` and can go negative, which is probably why the category labels end up with centres that run backwards.

My fix is to give a title the screen shows whole a larger room on the page, not an unlimited one. That larger room still leaves the plot a fixed share of the page. Titles the screen already cuts keep the stricter room that leaves the plot half the page. I also considered dropping the distinction and cutting everything to the half-page room. That throws away characters the user saw on screen for no reason. A page-level share for each case expresses the trade-off directly. The layout side becomes a new page-title-width function taking a plot share, `WidenPlot` is clamped at zero, and the title fitting moves into its own method on the window. My tests here only need to check what lands on the page.

On the test side I change the test that asserted "every title the screen shows whole prints whole". That property is exactly the one I am giving up for the widest titles. Its replacement, `PrintedWidestTitles`, runs over every page device crossed with three extreme cases: the 20-W unit with positive and with negative sixteen-digit values, and the old "Kilowattstunden/Haus" with a large negative value.

It checks four things. The plot is wider than a quarter of the page, allowing a two-hundredth of the width for rounding to device pixels. Every date label is found, with its centre strictly right of the previous one and the last not past the plot's right edge. Each of the first twelve drawn texts is either its title or a prefix of it ending in the ellipsis, and ends left of the plot. The chart title and series name still appear. It needs the plot's right edge, so `TextPage` gains `plotRight` and `RecordPage` fills it from the plot rect's right. To make the page recording usable from a second fixture, I lift the preview, PostScript and 600-dpi paths out of `PrintedTexts` into free functions taking the device, chart and parent window.

PostScript is the awkward device. Without font metric files it mis-measures text, so the layout has to take the smaller of measured extent and room. My new test still expects the plot share there, so it checks that this fallback holds. The screen-side precondition matters too. I assert that the screen shows the last value-axis title whole, otherwise the case would not exercise the whole-on-screen path at all.

In `PrintedLongText` I add two pins for the stricter room. Titles the screen cuts must leave the plot at least half the page, with the same rounding slack. A second test binary-searches the unit length where the screen stops showing every title whole, then prints at both lengths while restoring the screen layout after each print. For each title the screen cuts at the longer length, the page shows it with the ellipsis. The one-character-shorter version, whole on screen, keeps more than four characters more on the page. That shows the larger room is really granted, not just a one-character difference.